headsim's synthetic echoes assume still water, the nominal 1500 m/s speed of sound, and a transducer at the GNSS antenna. Its truth file gives only the depth below the transducer. qkvdump is learning to reduce soundings to a datum (sound speed, draft, heave, water level, antenna offset, flagged spikes), and there is nothing to test that against. headsim should be able to simulate those conditions from the command line: draft, antenna offset, swell, tide and datum, a sound speed or profile, and occasional spikes. It should also write a gauge record and a cast, send motion-sensor and gyro sentences, and record the reduced truth of each ping.

Today the option parser knows the pacing, synthetic, vessel and fault options. The one multi-value option, --start, is read by take_start, which splits the text at the first comma into a 32-byte buffer and reads each half with take_signed against the latitude and longitude limits. The new options need more lists: a forward,starboard pair, heave with an optional period, a tide of three or five numbers, and a profile of DEPTH:SPEED pairs. Writing a splitter for each would repeat take_start's buffer handling several times over.

So I'm generalising it into take_decimals. It reads up to max signed decimals, each followed by the next separator from a cycling set. A plain "," gives a list, and ":," gives depth:speed pairs. It returns the count, or 0 when the text doesn't fit. Every value passes take_signed with PROFILE_DEPTH_MAX_M as a loose bound, and each caller then checks its real range with within. take_pair then replaces take_start, keeping its refusal text, and also serves --antenna-offset. Too many values or a piece longer than the buffer gives 0, which the callers refuse.

Edge cases. --heave starts with VESSEL_HEAVE_PERIOD_S, so a single M keeps the default period. --tide accepts exactly 3 or 5 values; the zero-initialised array leaves the second harmonic silent when only three are given. The profile needs an even, non-zero count. Its first depth may be 0, and each later one must be strictly deeper, which I enforce with a tiny epsilon over the previous depth. Because the separators alternate, "0,1500" is refused. The datum name has to go into the truth CSV unquoted, so it must be printable, non-empty, short enough for the field, and free of commas and quotes. The default "chart datum" is set in set_defaults.

Dependencies between options can only be judged after everything is parsed, so Given grows some fields. It records whether --tide was seen, the first of --datum or --tide-gauge, a two-bit record of the sound-speed options, and whether --cast was seen. sea_goes_together, called at the end of go_together, refuses --datum or --tide-gauge without --tide, both sound-speed forms together, --cast without either, and --motion-rate without an NMEA port. The sea options from OPT_DRAFT to OPT_SPIKES count as synthetic, so the existing check already rejects them with --replay. Any of them also sets truth_reduced, which adds the reduced columns to the truth. That range test depends on the enum's order, so I'm keeping OPT_MOTION_RATE last and outside it. It belongs to the NMEA feed, not the echoes, so it shouldn't widen the truth or count as synthetic. The new cases go in take_sea, reached from take's default, so take stays readable.

Other code has to follow. Options needs the sea plan, spike rate, gauge and cast paths, motion rate and truth_reduced. VesselPlan needs draft, offset and heave fields, and SeaPlan has to exist with its harmonics and profile limits. main passes all this into EchoPlan, and track_start now takes both rates. The echo and track code must actually produce these effects, which still needs work there. The usage text grows to describe each option and the extra truth columns.

Tests should check each bound on both sides: draft 10, offsets ±100, heave 5 and periods 2 to 30, mean level ±20, amplitudes to 10, phases to 360, profiles of 1 and 16 points with non-increasing depths refused, and spikes 2 to 1000000. They should cover every dependency message, a sea option with --replay, --start still working and failing with the same message, and the default datum. They should also confirm the truth keeps its old columns unless a sea option is given.